Status text sent while a failed attempt's messages are being held never reaches the real Ui. The held-messages wrapper forwards input, file choice and event serving to the Ui it wraps, but it silently drops status updates. Wrappers that intercept only message boxes should pass every other request through, and it should be hard to forget one when the Ui interface grows.

Today HeldUi derives straight from Ui. It overrides MessageBox to queue messages and hand-forwards InputText, ChooseFile and ServeEvents to outer_. It does not override StatusText, so it falls back to the base default, which has an empty body, and the text is lost. CollectingUi, in another file, does forward StatusText, so the two wrappers have already drifted apart. That drift is the root cause: each wrapper copies the same forwarding boilerplate by hand. Fixing HeldUi alone would leave the next Ui method to be missed the same way. So I am adding DelegatingUi next to Ui. It forwards every virtual method, MessageBox included, and gives subclasses a protected Outer(). HeldUi and CollectingUi then override only MessageBox and drop their own outer_ members.

Release now calls Outer().MessageBox, which keeps sending the held messages to the wrapped Ui. While holding, MessageBox still answers Ok for Buttons::Ok and Cancel otherwise. In CollectingUi, the DelegatingUi base is constructed before scope_, so CurrentUi() is read before the ScopedUi installs the wrapper. A test should pin down three things. StatusText under HeldUi reaches the outer Ui. Message boxes stay queued until Release and then appear in order. The other requests pass straight through.